The desktop-frame test and the keyboard-layout test ask a compiled-in helper to activate or describe their X window. That helper should run as a separate tool that the tests launch, so its diagnostics and retries for unframed or unfocused windows live outside the test binaries.

Today the frame test waits for a non-zero top frame margin. On timeout under xcb it calls XWindow("describe", window) from tests/qt/x_window.h and then fails. The keyboard test uses the same header to activate its target and to describe it when a key press never arrives. I want that helper out of the test binaries and run as its own executable. Each test then launches it with QProcess::execute. The path comes from a build-time LUMORA_X_WINDOW define, and the arguments are the verb plus the decimal winId(). Going through a process means the tests no longer link against the X-specific code. That code can change, for instance to add the ask-again-on-failure behaviour the keyboard comment describes, without touching either test.

In the frame test I drop the x_window.h include, add QProcess, and keep the xcb platform guard so other platforms never run the tool. The describe call's exit code does not matter, because FAIL follows anyway. Activation does matter, so the keyboard test asserts an exit code of 0. The build still needs a look: it has to define LUMORA_X_WINDOW for both test targets and build the tool before them. The x_window header may then become dead and can probably be removed.